In the sequence puzzle, picking a wrong card starts the sequence again at once. The player never sees which card was wrong, and the cards already chosen lose their look in the same instant. The wrong card should take on its wrong look and the chosen cards should keep theirs for half a second of game time; only then should the sequence start again. A click during that half second should not be lost, and a save made then should hold the sequence already started again. After the reset, the card under the pointer should show its hover look.

Today a wrong pick in TSuspectPuzzleSequence sets the progress back to zero and returns every card to normal in the same click. That is what TheSequenceIsPickedInOrderAndAWrongPickStartsItAgain expects. The scene's cards already have a 'wrong' state next to 'normal', 'hover' and 'chosen', but nothing shows it long enough to see. The hover scripts only swap normal for hover and back, so a chosen card keeps its tick under the pointer. I want to pin that down too, because the mark must not break it.

I plan a short marking phase instead of the instant reset. On a wrong click the screen sets that card to 'wrong', leaves the chosen cards alone, and starts a countdown. When the countdown runs out, the reset that happens now runs. I count the countdown in game ticks, not wall-clock time, so it pauses with the game and the tests can step it exactly. In the test, 24 ticks leave the mark in place and the next tick clears it. While the mark is up, game->IsAnimating() must return true, or the window may stop asking for frames and the reset would never be drawn. I also want a query, IsMarkingWrongPick, so tests can check that the phase has ended.

One option is to block input during the mark, so the player waits. I prefer not to. Half a second is short, but a quick player clicking the right card should not lose that click. So any click during the mark first finishes the reset and then counts as a normal pick. A right card becomes the first pick, with progress 1 and that card chosen. The wrong card that was marked goes back to normal.

Finishing the reset has a detail that is easy to miss. Once the cards go back to 'normal', the card under the pointer would look normal until the pointer moves. It should show its hover look. The screen probably needs to look at where the pointer rests and put that card into 'hover' when the reset runs. The rule for that card matches its own mouse-in script: only a card that is 'normal' becomes 'hover'. This applies in all three paths: the timer running out, a click, and a save.

Saving during the mark must not write a half-finished state, with the old progress but a card shown as wrong. Save should finish the reset first. The record then holds the configuration path followed by a progress of zero. The cards are left as the reset leaves them: the wrong card normal, and the card under the pointer, which the test leaves on card_b, in hover. Loading a record probably needs no change, because a saved mark can no longer exist.

The test builds its own cards with hover scripts and checks several things. A chosen card stays chosen under pointer moves. After a wrong click the wrong and chosen looks stay through 24 ticks and clear on the 25th, with progress back to zero and the hovered card in 'hover'. A click during the mark counts as the first pick. A save during the mark produces the record of a sequence started again, leaves no mark behind, and shows the hovered card in 'hover'. I also update the file's header comment to mention the mark.